Several window and renderer options can be set but give no real choice. These are hardware acceleration, multisampling, depth and stencil buffers, dithering, and returning from the runner on close. Only vsync should stay configurable, and the fixed behaviour should be written down so users know what they get.

Today RendererOptions holds a HardwareAcceleration enum (Required, Preferred, Off, default Preferred), a multisampling count, depth and stencil buffer sizes, a dithering flag and vsync. WindowOptions also has run_and_return, which means returning from the runner when the window closes. The renderer is meant to always ask for a double-buffered RGBA format with no depth, stencil or multisampling, keep dithering on, and take the shader version from the driver. So the extra fields promise choices that probably do nothing useful. I could keep them and validate or ignore them. Removing them is cleaner, though. RendererOptions shrinks to vsync alone, and a comment states the fixed pixel-format policy. I'll delete the HardwareAcceleration enum as well, since nothing else needs it.

Every caller that sets these fields, or reads them in the context and window code, stops compiling. All of those uses need a look. The window and context setup probably has to hardcode the pixel-format request, and the runner has to pick one fixed behaviour for what happens when the window closes. Tests should check that the context setup requests no depth, stencil or samples, and that vsync still follows the option.